The offline speech sources don't follow the project's formatting rules. In the error header, the five factory functions each sit on one over-long line, and a few throw sites and conditions elsewhere are wrapped by hand in ways the formatter would not produce. Bring these spots in line with the configured formatter so that running it leaves them unchanged, without altering any behaviour or message text.

In the `OfflineSpeechError` header, each of `unavailable`, `invalidAudio`, `limit`, `interrupted` and `failed` packs its signature and its `return OfflineSpeechError(Case::..., std::move(detail))` onto a single line. That line runs past the column limit the rest of the code respects. The formatter would break each body onto its own line, so I give each factory a braced body on separate lines. I don't merge them into a macro or a shared helper: they are public, named entry points that callers throw directly. Their signatures, their default `detail = {}` argument and the `stoppedByClient` declaration after them stay as they are.

The same formatter pass touches other files. The empty-file check in `copyClientAudio` is one of them. So are the sample-rate message in `audioDuration`, the `open` call in `sweepAbandonedJobDirectories`, the lock-and-stat condition in `JobDirectory`, and the dictation-limit throw in `finalPass`. All of these only rewrap existing expressions, so the string pieces and their order must stay byte-identical. No test needs to change. The existing tests of error cases and message details should still pass, and a formatter check run over the tree should report nothing for these files.